The maintenance program has to rebuild every file of a server data set in a single transaction. Today a server database can only be opened as one file's schema, and a session cannot move to another file's schema. A rebuild therefore cannot run as one transaction on one session, the way it needs to.

Right now openServer refuses any fileName that has no schema and returns fileMissing, so I can't even open the data set's database on its own. Each Database is tied to one schema for its whole life. The maintenance program needs one session that walks every file, some of whose schemas don't exist yet because it is building them. I'll let openServer accept an empty fileName when access is Private. I'll add useServerFile on Database, which hands off to a new ServerConnection::useSchemaOf and then calls refreshTables.

useSchemaOf sets search_path. If a transaction is open, it also takes the write advisory lock for the new schema, the same way beginWrite does. I could reopen a Database for each file instead, but that splits the transaction across sessions. A Database shared by data sources has a non-empty key_, and it has to stay on the file it was opened for. It also has to stay put when there is no server or no libpq. In those cases useServerFile returns notExecuted. Tests should check three things: a Private open with an empty name succeeds, switching to another file refreshes the tables, and a shared database refuses to switch.